The alarm, notification and Screen Time services, and the permission-reset command, each open their own connection to the default service store. The process should hold one connection to it. The test environment's temporary store must then be the one that all of them use.

Today the lazy singletons AlarmManager::shared, AuthorizationCenter::shared and UNUserNotificationCenter::current each call ServiceStore::open(). The permission helpers hasDecision and resetPermission call it too, so one process ends up with several connections to the same SQLite file. I'm adding a process-wide ServiceStore::shared() that opens the default store on first use. If the open fails it returns the error and leaves the slot empty, so the next call tries again. All those callers switch to it. setShared lets the store be injected, and null means the next use opens the default path again.

The test environment already builds its own store and injects it into the three service singletons. But hasDecision and resetPermission would now reach ServiceStore::shared() and open the default under XDG_DATA_HOME, a different connection from m_store. So in TestEnvironment's constructor I call ServiceStore::setShared(m_store) right after opening it. In the destructor I clear it with setShared(nullptr) before m_store.reset(), so the store isn't kept alive past the fixture and the next test doesn't reuse it. A test should check that resetting a permission changes what the injected store reports.